The unit tests write their scratch files (result files, scripts, dumps, lightmaps, HDR images) into the shared temporary directory under fixed names such as cli_run.kve or vertex_output.txt. When two test binaries, two build trees (for example the ordinary and the sanitizer build) or two parallel runs use that directory at once, they overwrite or delete each other's files. The result is spurious, hard-to-reproduce failures. Every test that needs a scratch location should instead get a directory that belongs to its own run, so that concurrent runs stay independent. The tests should keep their current checks.

Today every test that needs a file on disk builds its path as ::testing::TempDir() plus a fixed name. The batch CLI tests do this in runBatch with "cli_run.kve", in the scene, no-scene, self-link and bad-script tests, and in the crasher loop, which writes a listing to "cli_crashers.txt" and a result to "cli_crasher.kve". Other suites do the same: the tempPath and base helpers, the registry, surface, vertex and parent-surface output tests, the shooting dump, the HDR image writers, the solve run directories and the window-room variants. TempDir() is normally one shared system location. The names are fixed, so any two processes running the same test write to the same path. One run can then read another's result file, or a std::remove in the shooting dump can delete a file that another run is about to read.

Giving each test a unique file name does not fix this, because two build trees run the same test with the same name. Setting gtest's temp-dir environment variable from the build system would probably work under ctest, but not when someone runs a binary by hand. So I want one small shared helper, ::kiv::test::scratchDir() in tests/scratch_dir.h, that every test calls in place of TempDir(). The choice of a per-run location then lives in one spot, and each call site changes only in the function it calls.

The helper has to keep the contract the call sites already depend on. They append names directly, as in scratchDir() + "cli_ok.kvb", so the returned string must end with a separator, just as TempDir() does. The RgbeReader test opens the directory itself as an ifstream and asserts is_open(), so the directory must already exist when the function returns. Callers must not have to create it. The solve and window-room tests run mkdir -p on subdirectories beneath it, so it must be writable. Some paths are wrapped in single quotes inside std::system commands, such as the ls into the crasher list and the mkdir and ln in runDirectory. The crasher loop and the window-room mkdir also pass the path unquoted. For these the directory name must contain no quotes or spaces. A name built from something like a process id or build-tree marker satisfies that, but I still need to check the exact form.

Every test translation unit that used TempDir() needs the include and the replacement. That covers this CLI file, the light, lightmap, registry, RGBE, surface, environment test scene, vertex, voxel grid, shooter, sky, HDRI, parent-surface, solve and window-room files. The include path "tests/scratch_dir.h" must resolve for all test targets, so the test include directories need a look. If the helper has a source file, it has to be linked into each test binary.

Some behaviour stays as it is. The /nonexistent/... paths in the usage test and the longPath strings under /tmp/ in the sky and HDRI tests are meant to be unreadable or invalid, so they keep their literal paths. KIV_SOURCE_DIR fixtures stay as they are too. Only places that write or expect a scratch location move. The self-link test creates a link beside the script, and that still works because both live in the same scratch directory.

To pin this down, a test should check that the returned path ends with a separator, names an existing writable directory, and stays the same across calls within one process. Ideally it also confirms that the path differs from the bare TempDir(), so an accidental fallback to the shared location is caught. The existing suites then show that the swap changed nothing else.